Which functions must run with the tree lock held is written only in comments such as "Tree lock held" and "Under the tree lock". Nothing stops a caller from reaching them without the lock. The item-command header should declare these requirements so that the compiler's thread-safety analysis flags a missing lock. It should also flag a function that must not run under the lock but is called there.

In the item-command header, DeleteUrl, Archive and SetStatus rely on comments saying the tree lock must be held, and Say carries no statement at all. The compiler cannot check a comment, so a refactor could call Archive outside the lock, or call Say while holding it, and nothing would flag it. The rest of the codebase is moving to lock annotations. The tree lock is reached through state_.tree.lock(), and the source file acquires it with a scoped accessor. So I include the thread-annotations header and mark DeleteUrl, Archive and SetStatus REQUIRES(state_.tree.lock()). I mark Say EXCLUDES, because it probably shows a message to the user and must not block while the tree is held.

The comments become redundant and go. In the .cpp, the lambdas passed to ChangeUnlessChecking that call Archive or DeleteUrl need their own REQUIRES. Otherwise the analysis cannot see the lock held inside them. A test is mostly the build under -Wthread-safety: calling Archive without taking the lock should fail to compile.